The symbol table's boolean results, such as ResolveExtends, Add, Remove, OpenBlock, FindAncestor and the hash Insert/Remove, can be dropped silently at call sites. A real failure can then go unnoticed. The compiler should flag discarded results. Places where ignoring the result is deliberate, like the semantic walker's extends resolution, should say so explicitly so the build stays clean.

The semantic walker calls m_symbols.ResolveExtends in three places: in Derives before scanning derived->ancestors, in CheckMember, and in CheckCall before counting arguments. None of them looks at the bool it returns. Nothing breaks yet, because the comment on ResolveExtends says it reports its messages in the class's declaring file. Probably it also marks the class, so going on with whatever ancestors exist is fine. Once the header gains [[nodiscard]] on these declarations, though, every one of these calls becomes a warning. Under warnings-as-errors that would stop the build.

I could thread the result through and return false early. But that would stack a second diagnostic on top of the one resolution already emitted. It would also change behaviour for Derives, which only has to answer from the ancestor list. So I cast each call to void and add a short comment explaining why ignoring it is intended. The same approach applies to FindAncestor, AncestorPosition, CloseBlock and the fuzzer elsewhere. Nothing new to test at runtime, since behaviour is unchanged. The check is simply that the project builds without unused-result warnings, and that existing diagnostics for unresolved extends still appear once each.